The home screen today has exactly one page. Installed apps fill a four-column grid, and anything that no longer fits above the dock is silently skipped, so with enough apps installed some of them have no icon at all and cannot be launched. The dock is also picked from a hard-coded list of bundle identifiers. The home screen should instead place apps the way iOS 9 does, over as many pages as they need, with page dots above the dock. A horizontal swipe should turn the page and launch nothing. The dock should stay put across pages.

Right now layOutIcons walks m_springBoard.applications() in order. It checks each bundle identifier against a fixed dockApps array. Dock apps go in a row at screenHeight - dockHeight + 18, and the rest go into the grid by gridIndex. Any grid icon whose bottom would pass the top of the dock is dropped with `continue`. That is the bug: a page's worth of apps is the limit, and the rest get no icon. The icons are also inserted straight into the window at a running position starting from 2, which depends on the wallpaper and the dock being the first two subviews. Dock icons are created without a label, as a bare bool.

I want placement decided by data, not a constant list. SpringBoard's icon state has pages and a dock. SBIconState::read() gives the saved state if there is one, and defaultState() otherwise. placeIcons takes that state, the installed identifiers, the cells per page (columns * rows = 24) and dockSize = 4, and returns pages and dock as lists of identifiers. Stock apps keep their iOS 9 positions, and later installs fill free cells and then new pages. I keep this logic out of the view code so it can be tested on its own. layOutIcons then only turns positions into frames.

For the views, I give the home screen three persistent subviews above the wallpaper: m_pagesView, m_pageDotsView and m_dockView. m_pagesView is every page laid side by side, screenWidth each. Turning a page just moves its frame origin to -screenWidth * page. Hit testing then finds whichever page is under the finger, so a tap on page two finds page two's icon without special code. The dock becomes its own view holding the translucent background, with icons at y 14 inside it. That replaces the removed fixed dockApps list and the insertSubview position counting. The page dots are small rounded views with 16-point pitch, centred 14 points above the dock. The current dot is white and the others are at 0.35 alpha. The dots view ignores touches so it cannot swallow a tap.

There are several edge cases. After an uninstall the page count can shrink, so layOutIcons clamps m_currentPage to m_pageCount - 1. placeIcons must always return at least one page, or that subtraction underflows; I need to check this. showPage clamps too and does nothing if the page is unchanged, so a right swipe on page one and a left swipe on the last page emit nothing. iconFrame must now report an empty rect for icons scrolled off screen, because callers treat the frame as "where a person sees it". The lifted icon over the blur still uses the hidden label, now spelled IconLabel::Hidden rather than false. Dock icons are created with IconLabel::Shown.

The swipe itself: touchDown records m_touchStart. In touchUp, when no menu is open, a horizontal travel of at least 40 points that beats the vertical travel counts as a swipe. I first let the window finish the touch with zero hold time so the icon under the finger is released. Then I close any pending menu and turn the page. The swipe check has to come after the menu-touch branch, so choosing a menu item still works. The header gains pageCount, currentPage and showPage, the enum, and a note that "page N" is emitted, counting from 1.

The test should check that on the first page Messages sits at x 17, Settings is at row five's y, and Phone is in the dock at 667 - 96 + 14. Six extra apps should give two pages. The fifth new app should land in the last cell of the sixth row, and the sixth should be invisible. A left swipe that starts on the Weather icon should emit only "page 2" and leave the dock visible. A tap should then launch the second page's app. A further left swipe should do nothing, and a right swipe should return to page 1. Removing the apps should bring the count back to one.